A program-driven replacement of a range in the memo text can overflow the box's capacity, and it moves the user's cursor. It should behave like a paste at that range: whatever does not fit is dropped. The user's cursor should stay where it was.

The class already keeps a `TextCapacity` taken from `MemoControl::capacity()`. It has a private `fitting(text, start, end)` that says how much of a string fits in place of the characters from start to end, and `withCrLf` gives the form the text box holds. That is enough to trim a paste. What is missing is a way for code, rather than the user, to replace a range under the same rule. Without one, callers probably rewrite the whole text or move the selection, and that loses the user's cursor.

I'll add a public `replaceFitting(start, end, text)` and a private `pasted` helper. The helper uses `fitting` to cut `text` down and returns it in the document's own form. Keeping the cut in one helper leaves `fitting` as the single measure. The cursor is saved and then restored, shifted if the edit comes before it.

Tests should cover text that just fits, text one character over, an empty range (a pure insert), line breaks counted as CR LF, and the cursor staying put. Probably `Changed()` should fire once.